The main panel behaves like the newer hosts' panel even when the plugin runs in the 2012 host. There, economy rendering has its own mode value. Block and fast distributed rendering take their block count from the count field. Distributed rendering must pass the same region and Corona checks as block rendering. Submit should not ask about job names, and should report the worker's status while a submission is running. Scene analysis returns its result directly, and a camera-name problem should refuse the panel. The 2012 panel should behave correctly without changing the newer hosts.

Today every path through the panel assumes the newer host. In `restoreRememberedChoices`, a local table maps each radio to a mode: 1030→1, 1031→10, 1032→64, 1033→1010. `InitMainPanel` sets `RenderEconomy` outright. `ApplyRenderMode` has a single behaviour. `onSubmit` checks the job name against the scene-name pattern. None of this fits the 2012 panel, whose economy mode is 0 (`RenderEconomyOlder`) and whose radios carry no mode names or fixed block counts.

Scattering `olderPanel` checks through the existing code would be messy. Instead I branch early at a few entry points: `onCommand` for ids 1030–1033, `onSubmit`, and `ApplyRenderMode`. Each sends the 2012 case to its own routine, and the newer paths stay as they are. The radio-to-mode table becomes one helper, `radioMode`, which also supplies the initial mode in `InitMainPanel`. That keeps the economy fallback tied to the active profile in one place. For the newer profile it should yield the same values the table did, presumably 10, 64 and 1010 for the named modes and 1 for economy. I need to confirm the enum values match.

In the 2012 radio handler, block (1031) and fast distributed (1033) read the count from 1075 and enable and show 1075/1076. Distributed (1032) and economy hide them. Block and distributed also call `checkBlockMode`. Reading the field moves into `readBlockCount`, so the existing `EN_CHANGE` case for 1075 shares it. That case still clamps to 2..10 first, but a radio click reads whatever is in the field without clamping.

The 2012 setter first shows 1055/1057. Any mode other than block or distributed is stored and the setter returns. Block and distributed hide 1055/1057 and then check three cases. If `regionText` is "true", it shows box 76 under caption 49, falls back to 1030 and sets `RenderEconomyOlder`. If the Corona mode is 1 or 2 with noise, pass and seconds limits all zero, it shows box 91, falls back the same way and shows 1055/1057 again. Otherwise it stores the mode and warns with box 87 when any Corona mode is set, or with box 86 for plain distributed.

The 2012 Submit only reads the job name and calls `StartSubmission`. When `submitStatus` is not `ThreadIdle` and is at most 10, it instead shows that number in a box captioned with text 49 and returns.

Scene analysis in the 2012 profile returns its JSON as the script's value, so `InitMainPanel` now passes a real `FPValue` rather than `nullptr`. The analysis can also report `AnalysisCameraNameEnd`, which should show text 82, end the dialog with -1 and return -1. The header for `ActiveProfile` has to be included here. I should also check that `RenderEconomyOlder`, `RenderFastDistributed` and the new analysis code exist where this file expects them.

Tests should pin down several things. `radioMode` should give both economy values depending on the profile, and the remembered-choice restore should keep the old mode values under the newer profile. The 2012 radios should enable and disable 1075/1076 as described. The setter should fall back to 1030 with economy 0 for a region scene and for zero-limit Corona, and the newer profile's setter should be unchanged. Submit during a running submission should show the status and start nothing. Finally, `InitMainPanel` should return -1 on the camera-name result.